The fuzz invariants for a year's hours and for a single operating point no longer match how the simulation judges hours. They still demand isentropic work for every hour with load, although only a transcritical compressor is now required to have it. They let an hour whose efficiency rounds to 0.00 pass. They never check held hours: whether each one carries its own cycle and a reason that cycle's figures support, and whether the year reports the right count, the right highest condensing temperature and its hint. The point check also builds the suction gas by hand, which can drift from the program's own.

Today `Hours` asks every hour with load for a positive efficiency, a cycle efficiency below Carnot, positive law work, moving refrigerant with a refrigerating effect, and isentropic work that exists and is above 0. Transcritical hours must also work at least as hard as isentropic compression. After that it only sums load and counts hours above Carnot. Held hours get no check at all. `HourFault` no longer returns `Keine_Isentrope` unless `CO2_Transkrit == 1`, so an ordinary compression whose isentropic bound the tables cannot form can now stand with no `P_Isentrop`. The old check would fail on exactly those hours. So I loosen it: `P_Isentrop`, where present, must be above 0, and the transcritical clause already demands that it exists. While I am there I add `m_Flashgas >= 0`, since no flow should run negative.

The new `Leistungszahl_null` fault means an hour whose efficiency rounds to 0 at two decimals no longer stands. The invariant should say the same, so any hour with load must have `rt::Round2(r.p.EER) > 0`. That rounding is how the form, the hourly file and the protocol show the figure. An hour that shows 0.00 but passed would be a program fault the fuzzer ought to catch.

Held hours are the main gap. Each hour row now carries `gehalten` and an optional `Vor_dem_Halten`, the hour's own cycle with its fault and figures. A held hour must have that cycle, and its stated fault must follow from the figures it carries. Otherwise the program is holding for a reason it invented. I write a small predicate that switches over `Stundenmangel` and checks each case against its own fields. `Keiner` is never a reason. `Kein_Ergebnis` needs no law work. `Keine_Arbeit` needs law work that is not above 0. `Keine_Verfluessigung` needs tc not above t0. The two efficiency faults check `EER_Std` raw and rounded. `Idealer_Kreisprozess` compares the cycle's own efficiency with Carnot. `Ueberkritisch` needs a gas cooler. `Keine_Isentrope` is only valid for a transcritical compressor missing `P_Isentrop`, matching the narrowed `HourFault`. `Kein_Kaeltemittel` needs no mass flow or no refrigerating effect.

I write each comparison as a negation, for example `!(e.tc > e.t0)`, so that NaNs count as supporting the fault. That mirrors how `HourFault` phrases them. The switch has no default, so the compiler warns when a new fault is added.

The same loop counts held hours and tracks their highest condensing temperature. I seed it from the first held hour rather than from 0, so negative temperatures work. The year must then report `Stunden_gehalten` equal to that count. When the count is nonzero, `tc_gehalten` must equal the maximum rounded with `rt::Round1`, which is how the year rounds it. `plant::Gehalten_Hinweis` must be empty exactly when nothing was held, in parallel with the existing Carnot hint check.

In `Point_invariants` the suction gas is currently built by hand from `tSaugEnd` and the point's t0. The compressor code now gets it from `refrigerant::Sauggas_des_Kreises(k, t0_K)`. I switch to that helper with `w.t0 + 273.15` so both sides agree by construction, and a change in how the program forms the suction state cannot make the invariant check a different gas. A fuzz run should now exercise hours that stand without an isentropic bound, held hours of every fault kind, and years with none held, and each of these must pass.